The simulated game account that worker tests run against cannot yet be steered for staff, friend visits, private rooms, dice and garden. Tests need to make chosen requests fail, make room replies carry a given result code, fix the player's first dice throw, limit visits per day, and record when a guest's dice game was played. Without this, the new worker actions cannot be exercised.

GameAccount holds guests with only a dicePlayed flag, so a reply cannot tell the worker when the dice game happened. Yet the worker has a one-hour dice wait, so a timestamp is needed. I am adding diceAt to Guest. The world code fills it into the guest item and sets it on dice reset. Likewise, the world always starts dice at 1,2,3,4,5. A diceThrow array with that default keeps old behaviour and lets a test pick another throw.

For failures I am adding a set of (command id, request selector) pairs the world answers without a case. I am also adding a map from room reply selector to result code, whose reply changes nothing. This lets tests hit the worker's "refresh too early" and reception-failure paths without new world logic per case. For visits, visitsToday counts against visitDay, a local date stored as year*10000+month*100+day, so the count resets when the day changes. The friend-visit handler refuses once the count is used up. Tests should cover the refusal, the reset on a new day, diceAt being echoed, and a custom throw.